CGContextAddPath and NSBezierPath::appendBezierPath each carry their own copy of the same element-by-element replay loop, including the argument reordering for curves. Copies like this drift apart. Appending one path to another should live in one place that both callers share. Behaviour should stay as it is today, including when a bezier path is appended to itself.

Today both CGContextAddPath and NSBezierPath::appendBezierPath walk the source path's elements() with a range-for. Each switches on the element type and replays it through move, addLine, addCurve, addQuadCurve or closeSubpath. The tricky part is the argument order: addCurve takes points[2], points[0], points[1], and addQuadCurve takes points[1], points[0]. I want that mapping written once, on CGPath itself, as a method that appends another path's elements. The context can then call it on pending_, and the bezier path can call it on path_. CGContextAddPath keeps its null check on the ref. After that, each caller becomes a single line.

Self-append matters. appendBezierPath(*this) would make a range-for run over elements_ while the same vector grows, which can invalidate its iterators. So the new method should snapshot the element count up front, index by position, and copy each element by value before replaying it. The header needs the declaration as well. A test should cover appending a path to itself and check that the element count doubles with the points in the right order. Tests for a curve and a quad curve round-trip should pin down the point order.